The working maps refuse a camera too large to fit in memory, but that check measures the request against the machine's total physical RAM. Inside a container, or under a memory cap set by the administrator, the process may be allowed far less than that. It can then pass the check and still be killed part-way through filling the maps. The check should use the memory the process is actually allowed to use, so an oversized camera is refused up front with the usual out-of-memory error.

Right now `working_maps_create` calls `check_memory_bound` with `physical_memory_bytes()`. That function multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`. It returns 0 when either is unknown and saturates at `UINT64_MAX` on overflow. `check_memory_bound` then compares width × height × `RUN_BYTES_PER_CAMERA_PIXEL` against that number. Total RAM is the wrong ceiling whenever a cgroup or similar limit is tighter, which is the common case for containerised runs. That gap is exactly how the early refusal fails to prevent the kill it was written to avoid.

Finding the effective limit is no longer a detail of the working maps, and other allocators will probably want it too. So I move the platform query into a shared memory-limit module, with a `memory_limit_bytes()` that should report the smaller of physical RAM and any imposed limit. I also add a `check_memory_need(needed, limit)` helper so the comparison lives in one place. `check_memory_bound` keeps its early return for a zero limit or a non-positive size, meaning "unknown, don't block". It then hands the product to that helper, so the old `sysconf` code and the `unistd.h` include leave this file. I still need to confirm that the helper keeps the strict "needed greater than limit" semantics and still returns `ERR_NO_MEM`. The per-pixel comment now reads 50 bytes. That figure should match `RUN_BYTES_PER_CAMERA_PIXEL`, which I need to check.

Tests should cover these cases. A zero limit always passes. Non-positive sizes pass. A need exactly equal to the limit passes and one byte over fails. The limit query should pick the tighter value, and treat an "unlimited" cgroup setting as no cap rather than as 0 or garbage.